SQLNativeSql, SQLGetCursorName, SQLSetCursorName and SQLCloseCursor, with the wide forms of the first three, still answer "not implemented". Applications and frameworks that name cursors for positioned updates, ask for a statement's cursor name, or pass SQL through SQLNativeSql therefore fail against this driver. All of them should work in both the 8-bit and wide forms and follow the ODBC rules for lengths, truncation and errors. A second problem: SQLGetInfo answers that are held on the connection can be replaced by another thread's call before the caller has copied them out.

Today the exports for SQLCloseCursor, SQLGetCursorName(W), SQLSetCursorName(W) and SQLNativeSql(W) all return nvodbc_not_implemented. The core now has NorvikSetCursorName and NorvikGetCursorName. The getter makes a name of the form SQL_CUR plus the connection's counter on first use, and the setter enforces the length limit and the reserved prefixes. What is left is the entry layer. As with info_entry and describe_col_entry, I want one template per call that both forms share. Each form then supplies only its character type, its output rule or its input holder.

SQLNativeSql needs no conversion. The server reads the ODBC escapes itself, so the text goes back unchanged, and copying units of Char works for both SQLCHAR and SQLWCHAR. Lengths count the form's own units. A null input gives HY009. SQL_NTS is resolved by scanning for the terminator, and any other negative length gives HY090. The full length always goes to out_length. When out is non-null and out_max is positive, at most out_max - 1 units are copied, followed by a NUL. If out_max <= in_length the text plus its NUL did not fit, so 01004 is recorded. The boundary must be exact: out_max equal to in_length truncates, and in_length + 1 fits. A null out or a zero out_max only reports the length. That case still records 01004 for non-empty text when out_max <= in_length, which I believe the spec's truncation rule expects.

For SQLGetCursorName a negative buffer_length is HY090. A null from NorvikGetCursorName can only mean the name's copy could not be allocated, so it becomes HY001. The text then goes through ansi_output_rule or wide_output_rule, counting characters, which handles truncation the same way as the other string outputs. SQLSetCursorName sends a null name or a bad length straight to NorvikSetCursorName, which already refuses those. Otherwise it converts the name into the connection's character set through AnsiTextIn or WideTextIn. If that runs out of memory, the memory error goes on the connection and is passed up with handle_connection_error. When characters could not be converted, the 8-bit form refuses with HY000 and a fixed message. The wide form sets the name it did convert and then reports the lost characters with the same message, but only if the set itself succeeded. SQLCloseCursor is just nv_SQLFreeStmt with SQL_CLOSE inside the usual statement entry.

There is a related problem in info_entry. NorvikGetInfo renders some answers into the connection: the data source's name and user, and the current database. The next call replaces that text, so another thread on the same connection could free it between NorvikGetInfo returning and out copying it. I'll hold dbc->lock across both steps. I use LockUnlessHeld rather than a plain lock because the connection lock may already be held further up on some paths, and taking it again there would deadlock. NorvikGetCursorName uses the same guard around the shared counter.

The export bodies in the two other files must swap their not-implemented stubs for calls to these templates. The 8-bit versions are grouped with the other implemented exports. Other parts may need touching too, and I still need to check them: the list of supported functions the driver reports (if it keeps one), and how the statement's cursor_name is freed and whether SQL_CLOSE resets it.

Tests should cover SQLNativeSql truncation at out_max equal to in_length and in_length + 1, with SQL_NTS input, with a null out, and in the wide form counting units. They should check that generated cursor names are stable per statement and distinct across statements of one connection. Setting names should fail with 34000 for an empty name, one longer than the limit, or one with an SQLCUR or SQL_CUR prefix in any case, and a too-small buffer on get should truncate. SQLGetInfo should return correct strings while other threads query the same connection.